The widget test suites for charts, buttons, checkboxes, dropdowns and labels still contain "Gallery" tests and stray gallery(...) calls inside assertion tests. These render showcase screens and save snapshots, but they assert nothing: each Gallery test ends with SUCCEED(). They slow the suite and clutter it, and they make a screenshot look like evidence when no check backs it. The suites should hold only tests that check behaviour. Snapshot output should stop coming out of ordinary test runs, and no real assertion should be lost.

In this chart test file, two tests call gallery() partway through. AnalogSegmentsAreCutAtTheEdges calls gallery("analog_cut") and AnalogLabelWaitsForItsSuccessor calls gallery("analog_label"). Each call sits after pass() and before or among the real checks. The file also has two whole tests, Gallery and AnalogGallery. These build a HeatCurveChart with grey and red passes and an AnalogChart with a few segments, set a working point, render, save a picture, and end with SUCCEED(). None of them checks a pixel. The same pattern appears in the button, checkbox, dropdown and label suites, so I am clearing it out everywhere at once rather than leaving one file with stray snapshots.

In the two assertion tests I remove only the gallery() line. The pass() before it stays, because the checks that follow depend on the rendered frame. The EXPECT_EQ on the origin and corner pixels and the count_near check on the label area are untouched, so both tests check exactly what they checked before. I delete the two showcase tests whole, since nothing in them is worth turning into an assertion. The heat-curve drawing is already covered by the other chart tests. The closing brace of ZeroSizeAndTinyChartsDrawNothingAndSurvive then becomes the last test before the namespace ends.

Once no test calls gallery(), the helper in the widget fixture may become dead code. Whether to drop it is worth a look, but it is not required for this change. Any includes that only the gallery tests needed should be checked too. In the checkbox suite, the old showcase text that overran its row probably pointed at the ellipsis behaviour. A proper test in the label suite should assert that the last inked columns hold only a dot, not half a letter. That belongs next to this cleanup, so the coverage the picture implied becomes real. Afterwards the suite should still build and every remaining test should keep its assertions.